The information panel that lists the cars is slow to repaint. Every refresh draws each cell's text twice, once for the shadow and once for the text, and re-measures the font. Picking the font size measures the sample text at one size after another. After a column change the whole panel can be redrawn twice. On busy sessions this wastes CPU on every lap. Repaints should be noticeably cheaper and look the same.

Today PintaFila hands each cell to PintaCelda together with a QFontMetrics. PintaCelda measures the text's horizontal advance, works out the left edge from the column's alignment, and draws the glyphs at the baseline. Drawing shadow and text costs two glyph passes per cell on every repaint, even though most cells, such as names and earlier lap times, do not change from one lap to the next. AjustaTamanoLetra also walks upward from PrimerTamanoAjuste and measures the sample at every size until it stops fitting.

I plan to render each row cell once, with its shadow, onto a small transparent QImage, and keep these in a QCache keyed by text, colour and shadow flag, with a cost limit of about 32 MB so the least recently used cells are evicted first. PrepararCelda builds a Celda or returns the cached one, and PintaCeldaFila blends it in place. I am splitting the alignment maths out into IzquierdaTexto so header captions and cached row cells share it. Header captions are few, so they keep drawing directly with the painter's font. The cached images depend on TamanoLetra, so AjustaTamanoLetra must clear the cache whenever the size changes. A MargenCelda around each picture leaves room for the shadow. Because text width only grows with size, I will find the size with a binary search between PrimerTamanoAjuste minus one and TamanoMaximo plus one.

Elsewhere, I will convert the scaled background to RGB32 so copying it is cheap. I will add TieneLista so AplicarColumnas only redraws when no list will do it. The widget will fill black while the image size lags behind its own. Tests should check that cached rendering matches direct drawing, that the cache is cleared on a size change, and that the search picks the same size as the old linear loop.